Each LED panel item stores two full image identifiers, one for its lit picture and one for its dark picture. The dark one is the same for every LED. A large patch has thousands of lamps, so this wastes memory. LEDs should take less space per instance and look exactly as they do now.

Today CPnlLed holds two NSHarrowen::CImageID members, first_ and second_. The constructor initialises them to kLit and kDark. SetLitPicture overwrites first_, and Draw chooses between the two based on lit_. second_ is never changed after construction, so every LED carries an identical copy of the dark image id. The lit one is only a picture number wrapped in an id. With thousands of LEDs in a big patch, those two ids per item add up.

I'll keep only a uint16_t picture number for the lit state, defaulting to kLit. Draw will build the CImageID on the fly from either that number or kDark. Building an id per draw should be cheap, and drawing is far rarer than the objects simply existing, but that assumption still needs a look. The constructor initialiser list goes away. SetLitPicture now stores the raw number. Subclasses such as CPnlGreenLed presumably call SetLitPicture with plain numbers already, but I should check. A test should confirm that lit and unlit LEDs draw the same pictures as before, including after SetLitPicture is called.